The helper that shifts a PQDIF timestamp by some seconds and carries them over midnight exists twice: once in the curve exporter and once in the converter's observation writer. The timestamp type should offer this itself, so both callers share one tested behaviour and cannot drift apart.

Today this export file has a file-local AddSeconds(TimestampPQDIF, double). It adds the offset to the seconds and takes the floor of the total divided by 86400 to get whole days. It adjusts days through int64_t and keeps the remainder as seconds. The converter source has the same function with the same body. Here it is used only for the triggered time when a marked curve has no source info, as start plus m.triggerOffset. Keeping two copies invites one being fixed and not the other. A shared free function in some utility header would work, but the operation belongs to TimestampPQDIF next to ToUnixSeconds and AsDays. So I make it a const member, AddSeconds(double), declared in the header and defined in PhysicalTypes.cpp, which then needs <cmath>.

Both call sites become calls of AddSeconds(...) on their start time, and the two local copies go. The arithmetic stays as it is. A test should pin the cases that matter: a shift within the day, a carry past midnight, a shift of several days, and a negative offset that goes back before midnight into the previous day. The floor makes the remainder non-negative.